Callers of the file layer cannot look at the first bytes of a file before reading it line by line. A reader that needs to recognise a file's leading bytes, such as a UTF-16 byte-order mark, has to consume them or open the file a second time. We want a way to inspect upcoming raw bytes without moving the read position. It should return bytes past a NUL, which ends the line text, and bytes beyond one read chunk. Lines read afterwards must come back unchanged.

Today a `File` keeps a read-ahead buffer, `readAhead_`, with a position `readPos_` and a `Refill()` that pulls the next chunk. `FileReadLine` consumes text from that buffer up to a line end, and a NUL byte ends the text. There is no way to see what comes next without consuming it. So a check on the first bytes of a file would eat the start of the first line, or would need a second handle.

I'll add `FilePeekBytes(file, count)`. It keeps calling `Refill()` while fewer than `count` bytes remain after `readPos_`, then returns up to `count` bytes from there without moving `readPos_`. Peeking into the buffer that already exists is better than seeking back or reopening. The bytes a later `FileReadLine` sees are then exactly the bytes peeked, and no position bookkeeping is needed. A closed or invalid file returns an empty string. When fewer bytes are left than asked for, it returns what there is.

The test should pin down four things. First, a short UTF-16-looking file: a small peek, and a peek longer than the file that still includes the bytes after the first NUL, followed by a line read that stops at that NUL. Second, a line longer than one read chunk, peeked together with its `\r`, then read whole as a line. Third, a peek partway through the file that sees only the remaining "b", with `FileAtEnd` still true after the last line. Fourth, a peek after `CloseFile`. I'll put the temporary file under the program directory with a GBK Chinese name, so the non-ASCII path is exercised too, and delete it afterwards.